The Master Table dialog and the table list opened by its "Table..." button have the same title. Tests cannot tell which window they are answering without looking inside it. The two windows should carry titles that tests and users can tell apart.

Today the test that checks the palette after a report is closed or its master removed has one handler for "Master Table". It reads the class name of control 200 with GetClassNameA. It compares that name case-insensitively to "LISTBOX" with strcasecmp and picks either the list answer or the Press(210)-then-OK answer. That is the only reason the test includes strings.h. The check is fragile, and every other test that answers the list or the table file's Open dialog has the same ambiguity. The other tests are to answer the list and the file chooser under "Master Table", with two spaces. So the table list window probably gets that distinct title.

With that title in place, I split the handler in two. "Master Table" presses 210 and OK, and "Master  Table" selects "customers" and presses OK. The class probe and the strings.h include go away. The test should still pin down that the palette offers "quantity" and that the "Fields Affected" warning fires. I still need to confirm that the list dialog and the Open dialog actually use the new title.